The test fixtures for the service's threads (the control thread, the platform client and the upload thread) each build the same scratch installation by hand. Each one sets Madrid time, makes a per-test temp folder, fixes the clock, and creates the main log, settings, a despliegue.ini, the notifier, alerts and the context. Each also keeps its own copy of the log-line reader. The copies drift and every new fixture adds another. I want one shared way to stand up that installation and read its logs, so these fixtures only state what is specific to them, with test behaviour unchanged.

Today the Control fixture's SetUp does the whole job itself. It sets TZ to Europe/Madrid, builds a folder under TempDir named "control_" plus the current test's name, wipes and recreates it, and fixes the simulated clock at 2024-05-10 12:00 local. It then creates the MAIN TFLog, a TAlmacenConfig on _OrbServNimbo.ini with version "1.0.0", a despliegue.ini chmodded to 0600 that declares the nimbo.test domain plus ABEDUL and FRESNO, a TNotificador over the memory emitter, and the TContexto. It also owns the members dir, reloj, flog, config, despliegue, emisor, notificador, alertas and ctx, and a Lineas reader. That reader strips a trailing '\r' and drops the first 11 characters of every line that has at least 11. The Plataforma and Envios fixtures repeat the same steps almost word for word, with only the folder prefix and the despliegue text changing.

So I'm pulling this into a small mixin in the core's test kit. It owns those members and offers Preparar(prefijo, despliegue_ini), a LineasMain that reads the current main log, and a general LeerLineasLog for other log files such as the ENVÍOS one Envios reads. I'm going with a protected mixin beside ::testing::Test rather than a shared fixture base class deriving from Test. That way each fixture keeps its own SetUp and adds its own lines after Preparar; Plataforma, for example, sets the identidad. The fixtures also keep their own fields such as bd, pool and envio. A base fixture would force one SetUp shape on everyone.

Details to preserve: the folder name must still be prefix + "_" + test name, so cases never share a folder, and Control passes "control" to keep that. The despliegue file must still be written and chmodded to 0600 before TDespliegue reads it. The context's base path must still be dir plus "/", the remaining fields must stay "" and false, and the clock must start at the same instant. In Control, Lineas becomes a thin forward to LineasMain, so Cuenta and the existing tests keep calling Lineas unchanged. Since the members move into the mixin, Crear keeps compiling as long as the mixin uses the same names (ctx, reloj, dir, flog) as protected or public members. TBaseDatosFalsa bd and the fake pool and envio pointers stay in Control.

No new test is needed. The existing Control cases must pass unchanged, and that check is what pins down that the folder layout, the log-line trimming, the despliegue contents and the starting clock are all reproduced exactly.